When the batch filter writes a log to standard output and the reader quits early, as in "pelorin --batch --text - < log | head", the program should end quietly with the status any filter gets from SIGPIPE. It should not report a write failure. This keeps shell pipelines behaving the way users expect.

Today the header defines three exit statuses: 0 when everything is written, 1 when something is not, and 2 for usage errors. A failed write to standard output counts as "not written", so it gives status 1 and the message "標準出力: 書き出せませんでした（". The tests expect SIGPIPE to be ignored, "as main does", so a closed pipe becomes a failed write. The user then gets an error for something every ordinary filter treats as normal. I want a separate status, 128 + SIGPIPE, taken from <csignal> rather than written as a literal 141. main should finish cleaning up, including removing the temporary copy of the log, and then end the process by the signal itself, so the shell reports 141.

A read-only output must still give status 1 with the message. Only the "reader gone" case must stay silent. The help text needs a line for 141. Tests should cover a pipe with its read end closed, which should give no stderr output and the new status. They should also cover a real "| head -c 1" pipeline with output larger than the pipe buffer, which should report 141.